While editing a file's fields in the form, nothing shows that the edits are unsaved until the user tries to leave and is asked about them. The form should show a visible unsaved-changes mark with the file's name as soon as a field differs from what is stored, and drop it on save or revert.

Right now the dialog only learns about pending edits when it asks QUESTION through the save-prompt helper, which relies on HasUnsavedChanges comparing FormOnScreen against the stored values. The text fields from CreateTextField and the combo from CreateGenreList are built, but apparently nothing reacts to them while the user types, so there is no live feedback. I want to connect every form field's change signal to one refresh routine, set up once after the fields are built. That routine recomputes HasUnsavedChanges rather than setting a dirty flag. A flag would go wrong when the user types a value back to the original, or when loading a file calls setText and fires the same signals.

The mark should name the file the form actually shows. So I need a way to get that name, and a check that the current selection still holds the row the form came from, because the selection can change before the form is reloaded. When ClearForm runs, or no single shown row is selected, the mark has to go away. Tests should pin down that typing sets the mark, that reverting a field clears it, that saving clears it, that switching files never leaves a stale name, and that loading a file does not mark it dirty.